The step-test and verify engines each carry their own copy of the failure-to-end mapping and of the "writes are off" message, so the two can drift apart. Both should report identically, and a failure that is neither refused nor a link failure, such as a differing echo, should end as a lost controller.

Today StepTestEngine::Failed maps a link failure with a chained ternary. Refused gives End::Refused, Lost gives End::Lost, and anything else falls through to End::LinkFailed. VerifyEngine::Failed holds the same ternary, and both ReadOriginal callbacks build the same long "station N does not allow writes…" string when the ComWrite word reads 0. The catch-all is the problem: a failure kind other than Refused or Lost, probably including a mismatched echo, is reported as a link failure. The link keeps asking again on such an echo, so the real cause is a controller that is not answering properly, which is a lost controller.

I'll move the mapping next to StationLink as a small template over each engine's End. It names Refused and LinkFailed explicitly and sends everything else to Lost. The message goes into a free function that takes the address. A template suits this because both End enums name the same three members, and it avoids a shared enum. Each engine keeps its own checks that run before the mapping: StepTestEngine still returns through Restored while restoring and honours a pending stopWith_ on Refused, and VerifyEngine still returns through Restored while restoring and then checks stopAsked_. A test should pin that a differing-echo failure now ends as Lost in both engines, and that the writes-off reason text is unchanged.